Script authors who call the web (HTTP) functions have no description of what each function takes or returns. They have to read the C++ bindings to learn argument order, which arguments are optional, what the time-limit argument means, and what comes back when a request fails. Each web binding should carry a short human-readable signature: parameters, optional parts and result. Tooling or help output can then show it. This matters most because the async and waiting POST variants take body and time limit in different orders.

RegisterWebScriptFunctions builds a static table of ScriptFunctionRegistration entries, each pairing a Lua-visible name with its C handler. The table is passed to RegisterScriptFunctions under ScriptBindingArea::eWeb. Nothing in an entry tells a script writer how to call the function. For these ten HTTP functions that is a real gap: the callback name is optional on the async calls, and the time limit is optional on every request call. HttpPostAsync takes the body after the time limit, while HttpPostAndWait takes it before. Those orders are easy to get wrong without help.

I plan to put the description directly in each registration entry as a third string, next to the name and handler. That keeps the signature beside the binding it documents, and any consumer of the registry can read it with no separate lookup table. A side map keyed by name would drift as soon as a function is renamed or added. The registration struct probably needs a new const char* member, with a default if other binding areas still use two-field initializers. RegisterScriptFunctions and whatever lists functions will need a look to make sure the text is stored and exposed. The table is no longer packed two entries per line, because the strings are long.

I'll write each string in a consistent "args -> result" form. It should note the bracketed optionals, the "x 1000" note on the async GET time limit, and that the waiting calls return "" on failure. HttpParseJson returns a value or nil, and HttpToJson returns JSON text. I need to check each string against how its handler actually reads the Lua stack, especially the different POST argument orders. A test should confirm that every eWeb registration has a non-empty description and that the names and handlers are unchanged.